The overlap check between sections gives up quietly once it has used its comparison budget. A large drawing can then look clean, or show fewer crossings than it really has. When the check stops short, the warning and the per-section marks should say so. Counts should be given as minimums.

Today overlappingSections returns a bare vector of index pairs. It spends a budget of 50 million comparisons, and when that runs out the remaining pairs are simply never compared. Nothing tells the caller that this happened. DescribeOverlaps then reports "图中有 N 处" as if N were exact, or says nothing at all when no pair was found. To fix this, the result has to carry whether the check finished. I'll return a small struct holding the pairs plus a complete flag, set from budget >= 0. A separate out-parameter would also work, but the struct keeps the two together wherever they travel, including the overlaps field in PickNotes.

DescribeOverlaps will take that struct. When the check is incomplete, there are two cases. With no pairs found, the warning says only that the check was cut short. With some pairs found, it gives "至少 N 处" and lists the first few. The per-section marks become "等至少 %2 个". Callers and tests need to read .pairs now. A test should build a grid of crossing strips and pin two things. Just under the budget, it counts exactly and reports complete. Just over the budget, it reports incomplete, the count is above zero and below the true total, and every pair found joins a strip across with one up.